The page's geometry, meaning where the first bar sits, how wide a measure is, where notes, labels and string lines go, and how staffs are spaced, is written out as bare numbers in several places. The layout model uses cell values such as 6.5, 3, 8 and 1. The code that reads a layout back from a page image has its own pixel values, such as 52, 76 and 24, and its own row arithmetic. These copies can quietly drift apart, so that a page we draw is no longer one we can read back. The layout should come from a single set of numbers. Drawing and reading should also agree exactly, to the pixel, on where bars, string lines and note cells are.

Right now `LayoutModel` works in character cells. `measure_width` is 3 per note plus 2, `measure_left` starts at 6.5, `note_column` starts at 8 with steps of 3, the label column is 1, and home is column 8, row 3. `recompute_staff_rows` starts at row 3 and steps by 3, the page width adds 3 columns on the right, and the height starts from 2 margin rows. Staffs and captions are drawn through a character scale mode, with bars at 6.5 + j·w and lines at the row plus 0.5. The finder repeats all of this in pixels. It has its own first bar at 52 and the width rule 76 + 24·k. Its line span ends 32 short, tied in a comment to four measures across. It samples lines at row·kRowPixels + kRowPixels/2. Nothing ties these copies to each other.

I want one header that holds the numbers in two groups: cell values for the model, and the pixel values the finder needs. `LayoutModel` will build its derived positions from the cell group. I'll add pixel helpers alongside, so drawing code and the finder ask the model instead of doing the arithmetic again. `bar_x` truncates `measure_left` times the column pixels. `string_line_y_pixels` is the row's pixels plus a fixed in-row offset. `note_cell` is the two-column rectangle a fret number is written into. Keeping the scaled drawing path would leave the cell-to-pixel rounding up to the painter. Drawing in integer pixels from the same helpers the finder samples with rules that out.

The rest has to follow. `draw_staffs` and `draw_captions` will move to a pixel-space drawing target, and the finder will use the shared constants and `string_line_y_pixels`. I should check that the new in-row offset gives the same y as kRowPixels/2 did. I should also check that the bar truncation lands on the finder's first bar. The key test is a round trip: draw blank pages over a spread of notes per measure, measures across, staff counts and string counts, then run `find_layout` on each. It should return the same model. I'd also pin `bar_x(0)` to the finder's first-bar pixel.